The comp ("İkram") and return ("İade") quantity dialogs each build the same screen by hand. That screen is a large-font quantity field with a touch keypad that has an extra comma key, a label, a confirm button plus a "Vazgeç" cancel button, and a 500×500 size. Because the layout is copied into both dialogs, any tweak to this quantity-entry screen has to be made twice, and the two can drift apart. I want both dialogs to share one definition of that layout. Each should keep its own label, confirm button and behaviour, and look and act exactly as it does today.

Right now the TFIkram constructor builds everything itself. It makes a 14-point font and creates EAdet through TouchLineEdit. It attaches a TouchKeypad with a "," key named BtnVirgul and creates BtnIkramEt and BtnVazgec. It lays these out as a label-plus-field row, the keypad centred, and a right-aligned button row, then resizes to 500×500 and wires BtnVazgec to reject. TFIade does the same with only the label text and confirm button changed. The only real differences between the two are the label string, the confirm button, and the fact that TFIkram prefills EAdet from tAdsSatir's ADET, with 0 decimals for whole numbers and 3 otherwise.

I plan to move the shared part into a helper in a new pos header. The helper takes the dialog, the label text and the caller's confirm button, and returns the line edit. The cancel button and its reject connection go inside the helper, because neither dialog touches BtnVazgec after wiring it. The confirm button stays in each constructor so each can connect its own click slot. I rejected a shared base-class dialog, since the two dialogs differ only in construction and keep separate slots and correction logic. A free function is the lighter fit.

The prefill has to happen after the helper returns EAdet, because the field does not exist before that. The helper must preserve the object names EAdet, BtnVazgec and BtnVirgul, since other code or tests probably look widgets up by name. Once the helper owns the keypad, the TouchKeypad include should come out of both files. The QHBoxLayout and QLabel includes may no longer be needed either, which I'll check. A test should build both dialogs and confirm the following: the named children exist, the label texts are right, the comma key is present, cancel rejects, and TFIkram prefills ADET with the same formatting as before.